Custom messages files named in a language's MessagesFile parameter are looked up by their own path-resolution rules, separate from how #include files are found. Both should follow one rule for a path as a script writes it: backslashes, a drive, a "compiler:" prefix for the compiler folder, relative to a folder, and letter case ignored. Otherwise the two can drift, and a messages file that an include lookup would find can be missed and marked incomplete.

This file resolves MessagesFile entries through a local helper, ExistingFile. It strips a case-insensitive "compiler:" prefix and switches to the compiler folder, returning empty if that folder is unknown. It refuses a relative path when there is no base folder, converts the path with HostPathFromWindows, cleans it, matches letter case with FindPathIgnoringCase, and accepts the result only if it is a file. The include-lookup code does much the same work through its own FileIn helper, and it has its own "compiler:" branch. So there are two implementations of one idea, and they can differ in edge cases.

Rather than keep tuning the local copy, I'll put one public function beside FindIncludeFile. It sends a "compiler:" path to the compiler folder, or returns empty when there is none, and passes every other path to FileIn relative to the given folder. FindIncludeFile's own "compiler:" branch will call it, and Collect in TLineWalker will call it with FScriptDir and FCompilerDir. That lets me drop ExistingFile and the WindowsPaths and QDir includes here. I still need to check that FileIn matches the old guard: does a relative path with an empty folder still find nothing, and do a drive letter or a leading slash still resolve? Otherwise a stray file could be picked up relative to the working directory.

Tests should pin down these cases for MessagesFile: a "compiler:" entry with no compiler folder sets kCustomMessagesIncomplete; an entry whose letter case differs from the file on disk is still found; a comma list with one missing file marks the result incomplete but still reads the others.